A song's tempo text is read one way for the song's tempo and another way when the file is written. "Tempo;117,1875" reports 117 bpm but saves as 117.1875, so the song and its saved file disagree. All readers of a tempo text should agree on decimal comma or point, leading spaces and "+", trailing text, and invalid values. Tick-to-seconds conversion should also return the length of the ticks asked for when there is no tempo or the position is 0. Converting a track between resolutions should round predictably and never turn a short note into zero length.

The writer has its own tempoOf. It takes the text between the first and second ";", turns "," into ".", skips leading spaces, drops one "+", and parses with std::from_chars, giving 0 on failure. microsPerQuarter then uses 0xFFFFFF for anything not finite or not above 0. songTempo is different: its test says "only the leading number" and expects 117 for "Tempo;117,1875". One stored text therefore gives two tempos, 117 in the song and 117.1875 in the bytes. That is the bug. It comes from two parsers drifting apart, not from either one being wrong alone.

I want one reading that the writer, songTempo and anything else showing a tempo all call. I'll put it beside the other conversions in model/convert.h as tempoValue and delete tempoOf from the writer. That is better than patching songTempo to copy tempoOf's steps, because copies drift apart again. I also want tempoNumberText, which formats a bpm back into text. With it, the test can say that writing "Tempo;117,1875" gives the same bytes as writing the canonical text for 117.1875.

The edge cases need exact pinning. "Tempo;90;x" and "Tempo;90 bpm" both read 90, since the number stops at the next separator or at the first non-number. "Tempo; 90" and "Tempo;+90" read 90. "Tempo;abc" and an empty "Tempo;" read 0. "Tempo;inf" must read 0, not infinity. "Tempo;5e3" must read 5: an exponent is not part of a tempo. If the parse allows scientific notation it would give 5000, so the format needs restricting. "Tempo;-20" reads -20 as it stands. songTempo then falls back to 120 for anything not above 0, and the byte comparison only runs for positive values.

In the seconds-from-ticks cases I add two that I expect the present code gets wrong. With no tempo events, 240 ticks at position 5000 should be 0.25 s. With tempos, 480 ticks at position 0 should be 0.5 s. Probably those paths return the time up to the position, or 0, instead of the duration of the ticks. Both branches need a look so the duration is computed at the tempo in effect at the position.

Track resolution conversion becomes a helper I can test directly. One form returns a converted copy and one converts in place. Starttime, Length and the track's Startzeit scale by to/from and round half to even: 1.5 goes to 2, 2.5 to 2, 3.5 to 4, 0.4 to 0. A note with a nonzero length keeps at least one tick, so 10 ticks at 960 still lasts 1 tick at 24. A length of 0 stays 0, and a non-note event keeps length 0. The header is copied, and the copy must leave the source alone. A same-resolution conversion must change nothing. Wherever the song already rescales tracks, for example on import, probably needs a look so it uses this helper and does not round on its own.

The tests pin all of this. SecondsFromTicks gets the two duration cases, and its decimal-comma case now expects 117.1875f. A new table test checks, for each tempo text, tempoValue, songTempo's fallback and byte equality with the canonical text. A resolution table test covers rounding in both directions, the one-tick minimum, zero length, same resolution, header and Startzeit, copy versus in place, and that a second event at the same start lands on the same converted tick.